Many tests and benchmarks silence the run hints by writing the magic value 3 straight into the form's `jalpkor` counter. Some mark it with the comment "the run hints are no longer shown", and others leave it bare. That is unclear to readers. It also ties every test to how the hint counter is stored inside the form. There should be one shared, clearly named way for a test to say that the hints have already been seen.

Right now each fixture, SetUp, or helper that wants a calculation without the run-hint dialogs assigns `jalpkor = 3` on the form. It does this either as `f.jalpkor = 3` or as `h.form->jalpkor = 3`. This happens in dozens of places: the Fragor fixture's `balk`, several of its TEST_F bodies, the Mus constructor, the Passerna, Tra and Trapelare SetUps, the Influens `balk` helper, benchmark helpers such as `tvafack` and `tiofack`, and a lambda inside a gate run in a window test. Only a few of them carry the explanatory comment. The number 3 presumably is how many times the hints are shown before they stop. If that threshold or the field ever changes, every test quietly stops suppressing the hints, and each one has to be found and edited by hand.

I'd add one helper, `runHintsSeen(Form1&)`, somewhere the test helpers share, and replace every direct assignment with a call to it. That names the intent in one place and makes the comment unnecessary. A `TestHost` method would not fit, because the Passerna SetUp and the `provbalk` helper work with a bare `Form1` and have no host at hand. The helper should have exactly the effect the old assignment had, so every existing test keeps passing unchanged. Its placement also matters. It has to be visible to the benchmarks and to the window-based test, not only to the unit tests. The call stays at the same point in each setup as the old assignment, before the spans are typed in some and after in others.